The input check list has two shortcomings. The sales contact's postal code (second part) is not checked when saving, so a too-short value such as "12" goes unreported. And the postal-code problems all carry the plain "名称・分類等" page label, so the user cannot tell whether the technical contact or the sales contact is at fault. Those lines should say "名称・分類等（技術）" or "名称・分類等（営業）". Separately, a missing classification line always leads to level 1 of its slot, even when the user has already chosen level 1 and the level still to fill is deeper. That line should lead to the first level left open.

Today `allProblems` checks the technical contact's postal code and reports it under "名称・分類等". As far as this test shows, a bad value in SALES_POST_CODE_BUSINESS1/2 is never reported. I want the sales postal code checked by the same rule: the first part needs three digits and the second part needs four, as the existing messages say. Each contact's lines get their own page label, "（技術）" or "（営業）". In the test, "123" in the first box passes and "12" in the second is refused with the four-digit message. That line must sit in rule order after the name rule and before the picture rule, so the picture problem's index moves from 1 to 2.

For classification, each missing slot produces a line that, until now, points at the slot's level-1 control; slot 2 gives "Level1_2". That is wrong when the user has picked level 1 and stopped partway. I'll let the submission values carry, per slot, the first level still open, and leave the check itself free of widgets. `allProblems` then names "Level{n}" or "Level{n}_{slot}" from that. When a slot has no entry it falls back to level 1. Slot 1 uses bare names, so it maps to "Level1", and slot 2 with open level 3 maps to "Level3_2". The window that builds the submission has to fill this in from the classification lists. The window-level test covers that: picking level 1 and activating "･ 分類(選択)" should focus "Level2". It also expects the check window to step aside from the control it shows.

The test should pin the full list of lines in order, with both missing slots {1, 2} and the new "･ 分類(選択)" line. It should also check both controls: slot 1 with no open level named gives "Level1", and slot 2 with level 3 open gives "Level3_2". I'll compare the joined text rather than the QStringList so that a failure prints readable lines.